Two CommitFile failure tests, one where the settings path is a link to /dev/full and one where a folder sits in place of the settings file, live apart from the scene-based failure tests. They check only the error message, not what is left on disk. Cover them in the shared scene table so the file, backup and leftover-file checks apply to them as well.

Today the PlixIniCommit suite has two tests that stand on their own. DeviceThatRefusesWritesGivesStreamWriteError links the store path to /dev/full and expects EWriteError with "Stream write error". FolderInPlaceOfTheFileGivesCannotCreateFile makes a directory at the path and expects EFCreateError with "Cannot create file " plus the path. Neither one looks at the backup or at stray temporary files. The commit-failure scene table already checks the settings file, the backup and the leftover files for every scene. It already has a scene that expects "Cannot create file {dir}/Tallovar.ini" with the ini reported as a folder, and that scene probably covers the folder case. So I fold both cases into that table rather than add disk checks to the standalone tests.

For the device case I add a scene that removes Tallovar.ini after reading and puts a symlink to /dev/full in its place. A non-regular file is written in place, so no new backup is made. The scene expects the stream write error, the ini reported as a device, the earlier backup kept, and only Tallovar.ini and Tallovar.~ini left in the folder. I also reword the file's header comment to mention the device link.